The hero's state-set helpers, one for "state is one of a list" and one for "state lies within an inclusive range", are defined again in an anonymous namespace in each of the hero's source files. The copies can drift apart. The hero's rules should have one shared definition, and every file's behaviour should stay exactly as it is.

Today this file defines its own In and Between in its anonymous namespace, and DriveFor uses Between to map state ranges to drive rows: 15–17, 18–20, 21–23, and the combined 40–47 or 54–57. The other hero files each carry the same helpers, and some of them define only In. Every copy matches exactly for now, but nothing keeps them matched. I'll give these helpers a single home as static members of CHero in the header. They are the vocabulary of the hero's rules, so they belong with the class. A free function in a separate utility header would also work, but it would leave names like In in the global namespace, and it wouldn't tie them to the hero.

Because DriveFor is a free function in the anonymous namespace, not a member, it has to qualify the calls as CHero::Between. Member functions can keep calling In and Between unqualified, which is probably why the other files only need their local copies deleted. The header needs initializer_list. The header version can use a plain loop, so the algorithm header is no longer needed there. Whether these files still need algorithm for other uses is something to check. The ranges stay inclusive at both ends. A test should pin down the boundary states 15, 17, 18, 23, 40, 47, 54 and 57 against their drive rows, plus a gap state such as 50, which should fall through to the default row.